When a record is read in a double-byte code page such as Shift-JIS, a ']' right after an unpaired lead byte is always taken as the trail byte of that character. If a value ends in such a byte, or in a character whose trail byte is ']', the reader runs past the real end of the value and swallows the following properties and nodes as text. Values like this need to close where the file's structure shows they close, and files from writers that escape such trail bytes must still read right. File positions reported inside such values must also match the bytes on disk.

Today ReadValueDoubleByte tracks whether the value ends in an unpaired lead byte. While one is pending, a ']' is always appended as a trail byte and never closes the value. A '\' is handled like this: '\\' gives a trail '\'. For '\]', the reader appends ']' if the next byte is a lead byte or another ']', and otherwise appends '\' and closes. Anything else gives a plain '\'. A bare ']' after a lead byte therefore never ends the value. If the last character of a value is a lead byte on its own, or a writer left a ']' trail byte where the reader then sees the closing bracket, the reader joins everything up to some later ']' into one value, and the tree after it is lost.

The deciding fact is not the byte before the ']' but what comes after it. If the bytes after the ']' look like the continuation of SGF, the ']' is the value's end. Otherwise it is the trail byte. A shared StructureFollows check in its own header, sgf_value_end.h, lets reader and writer agree on what "looks like SGF" means. I wrap it in a member StructureFollowsAt that passes the rest of the buffer. It also passes whether the current property takes a list of values: unknown properties, PointList and PointTextList. In those a '[' straight after ']' can start another value, while for single text values it probably cannot. The type comes from FindPropertyIndex on identifier_ and PropertyRow. I use that one test in both places. A bare ']' with a lead pending closes when structure follows. A '\]' with a lead pending closes, after a trail '\', when structure follows, and otherwise gives an escaped ']' trail byte. '\\' still gives a trail '\', and any other byte after '\' still leaves a plain '\' and is read again. This replaces the old next-byte-is-lead-or-']' guess, which both misread ordinary text and missed real ends.

The reading only holds if writers make sure text after a ']' trail byte never looks like structure. So the writer has to change with it. It keeps a lead-byte table for the code page. When the previous character ended in a ']' trail byte and the following ASCII run would pass StructureFollows, it escapes the first non-space byte of that run. It now also drops 0 bytes, because readers take a 0 for the end of the file.

FileOffsetInValue has the same flaw in a quieter form. It treats every '\' as an escape and skips the byte after it. A trail byte '\' written without an escape then shifts every later offset by one. I walk the value again while tracking the lead pending. A '\' counts as an escape when no lead is pending. With a lead pending, it counts only before '\', or before a ']' that does not end the value according to StructureFollowsAt at the byte after it. The lead-pending update must tolerate a null leadBytes_ for single-byte code pages, since this function is probably also called there.

Edge cases I need to look at: a ']' at the very end of the buffer, where StructureFollows gets an empty view and I must check what it returns. Also a '\' as the last byte with a lead pending, which already appends '\' and continues. White space between the ']' and the next property. And point lists with values directly adjacent.

Tests should pin down several cases. A Shift-JIS value ending in an unpaired lead byte followed by ';B[aa]' keeps the next node. U+30BE written both escaped and unescaped reads back as the same character. U+30BD escaped as 0x83 '\' '\' still reads. A writer round trip of text with U+30BE followed by text shaped like ';B[aa]' comes back unchanged. Offsets from FileOffsetInValue land on the right bytes after unescaped and escaped trail backslashes.